User-supplied strings go verbatim into diagnostics. These include the database target name, the address text being resolved, and the path built from the config directory. Stray control characters or line breaks in them can garble or split error and log output. They should appear in the same display-safe form the project already uses for message text.

Right now get_database_connection passes the raw target into the "Invalid target" failure. resolve_logged puts the caller's address text straight into the "Resolved" info line. navigation_file_of returns the plain joined path to navigation.yaml. All three carry input the program does not control. The util namespace already has message_text for turning arbitrary text into something fit for a message, so I route these values through it. I don't hand-escape at each site, and I don't change the format strings.

The second fail call, "'{}' database not configured", keeps the raw target. It is only reached once target has matched 'master', 'production' or 'local', so its content is known. The resolved label and the fmt_num coordinates stay as they are. navigation_file_of is different because its return value itself changes, not just a message. I still need to check that every caller uses it only for display and never to open the file. A test should feed a target and an address containing a newline or control character and check that the fail and log text come out in message_text form. It should also check that a normal path round-trips unchanged.